The carver reports a flood of meaningless recovered rows when it scans free or zeroed space. Such space decodes as records made only of NULLs, zero numbers and empty or all-zero text and blobs. These add noise and bury the deleted rows that actually matter. Records that carry no information should not be reported.

Right now `Carver::emit` looks up the table schema and its alias column. It then hashes the values with `LiveRowIndex::valuesHash` and only drops a candidate when `m_live` already holds a matching live row. Nothing checks whether the values say anything at all. Zero-filled pages and unallocated gaps decode cleanly as records of NULLs, integer 0, real 0 and zero-byte strings, so they pass through and get emitted.

I'll add a small file-local predicate that walks the `CarvedValue`s. It returns true as soon as it finds a non-zero integer, a non-zero real, or text or a blob containing any byte other than '\0'. NULLs never count. `emit` returns early when the predicate is false, before the hash and live-row lookup, which also saves that work. The rowid is deliberately ignored, since a real rowid alongside all-empty columns is still junk from blank space. A real row whose every column is NULL or zero is also dropped; I accept that loss. Tests should confirm that an all-zero record is suppressed, and that records with a single non-zero integer, a non-zero real, or text containing one non-zero byte are still reported.